When a synced source file is deleted, its destination copy is removed. A destination that was changed after the last sync is backed up first, but only if its date differs. A copy the user edited or truncated while keeping the same timestamp is deleted without a backup, and that work is lost. Any destination that differs from what the sync left should be backed up before deletion.

Today SyncDeleted decides needsBackup for each name. The name must lstat as a regular file, FEngine.FindOne must find a record for it, and CompareCoarseTime must say the found record and the stored SourceInfo differ. The comparison is coarse, to two seconds, so an edit that keeps the modification time, or falls inside the same two-second step, looks untouched and goes with no backup. The size is already in both records and costs nothing to compare, so I add it to the test. If either the coarse time or the size differs, the file is backed up. I keep the coarse time and not the exact one, since the stored record may lack the whole time. Links are still excluded by the S_ISREG check. The detect-only path is left as it is.

Same-size edits with a kept date still go unnoticed. Catching those would mean hashing the contents, and I am not taking that on here. The deletion scenario test should cover four cases. An unchanged destination is simply deleted. One edited with a new time is backed up and deleted. One edited with its date kept but a different size is also backed up and deleted. When the backup cannot be made, the destination stays and errors are counted.